Generating latitude or longitude sections on a road at chainages that already have sections there quietly adds second sections with the same names. Instead, the user should be asked once per batch whether to replace the existing sections, losing their measurements, or to skip those chainages. Skip should be the default. If nothing remains to generate, the user should be told so.

The section commands should also say why they do nothing when no project is open.

Exporting latitude sections with the auto-generated longitude option also writes a DMX file beside the HDM file. That DMX file should get the same save checks and overwrite confirmation as the HDM file itself.

Today `GenerateRoadSections` takes the rows from `RoadSectionDialog` and hands them all to `wks_generate_road_latitude_sections` or its longitude counterpart. It notes the list size before generation as `first` and starts the measuring task from `first` to the new end. Nothing compares the requested chainages with sections the road already carries, so a repeated batch leaves two sections named, say, LK0+040.00. The project guard is also silent: `!g_workspace || !g_workspace->project` just returns, both here and in the vertical, horizontal and export commands. I want a `RefuseWithoutProject` that shows a message, used in all of these places.

To find repeats I match by name rather than by raw chainage. The name is what the user sees and what the engine gives a generated section. With `wks_road_section_name`, a row at 20.0004 names itself LK0+020.00 and so counts as a repeat, which a strict numeric comparison would miss. I only consider sections that `wks_section_on_road` says lie on this road, so a same-named section on another road is left alone. The roads dialog's own centre-line tests move to that workspace call as well, so both places judge "on this road" the same way. I collect the on-road sections into a multimap by name, because earlier runs may already have left duplicates, and replacing must take out every one of them.

The question is asked once, with a count and `wxPLURAL` wording, and buttons relabelled Replace and Skip. `wxNO_DEFAULT` makes Skip the safe default. Skip filters the rows down to those with no repeat. If that leaves nothing, the user gets the "Nothing was generated" notice and the command stops. Replace gathers the old sections to drop.

The key ordering choice is to remove the replaced sections only after generation returns a nonzero count. Then a batch the engine refuses entirely loses nothing. Removal shifts indices, so `first` captured beforehand would be wrong. Since the new sections are appended at the end, the task range becomes `last - count` to `last`, with `last` read after `RemoveSections` runs. `RemoveSections` has to delete the measurement data too, as the message promises. I still need to check that it does and that it refreshes the tree properly. The new member needs a declaration in the frame header.

For export, `wks_latitude_dmx_path` tells me where the twin DMX file goes. That applies only on the latitude page with the auto-longitude option set in `options[1]`. The file dialog's overwrite prompt and the `SaveGuard` refusal only see the HDM path. So I pass a `FileChooser::SaveCheck` that first refuses the HDM by its kind, then the twin as `VELMO_FILE_DMX`. That needs a `kind` in `SectionExport` and a check parameter threaded through `ChooseFile` and the chooser. After choosing, if the twin file already exists, I confirm its replacement with No as the default.

A test should run a latitude batch over existing chainages, answer Skip, and check the exact question text and the resulting name order. It should then import chains over one existing section with a measurement, answer Replace, and check that the old section and its data are gone and the new ones come last. A near-equal chainage that skips everything should show the notice. A repeated longitude range should also be covered. Across all of these, no name should ever appear twice in the list. Export tests should cover the twin refusal and the confirmation.